Reading a file with an overlong line, such as a 5 GiB run of NUL bytes in a sparse file, briefly holds two copies of the cut line when the "line was cut" note is added. Peak memory should stay close to the line-length limit so huge files remain readable.

Today the line builder allocates exactly `room` bytes, the smaller of the line's total length and `FMaxLength`, and copies the kept start of the line into them. The finishing step then truncates the line and returns `ALine + ZNCutLineNote(...)`. That expression builds a fresh QByteArray, so for a line cut to its full limit the whole kept start is copied while the original still exists. Peak memory is then about twice the limit for each overlong line. I want the note to go into the same buffer. When `total > FMaxLength`, I reserve 64 extra bytes before resizing to `room`, and I append the note in place instead of concatenating. 64 bytes is only my estimate of the note's length. If a note were longer, the append would reallocate, which costs one copy but still gives the right result.

The in-place append only avoids a copy if `ALine` is not shared with another array. I still need to check how callers pass it. If it is shared, `truncate` or `append` would detach and copy anyway. The early return of `FPieces.front()` for a single short piece stays as it is. Reader tests should pin down that cut lines keep their first bytes plus the note, both inside one block and across several, and that a line exactly at the limit gets no note. A separate test should measure the command-line tool's peak memory on a large sparse file.